The mosaic header mixes the image-making functions with the menu commands and their registration. The processing headers should describe and expose only the images they compute, taking their inputs as arguments. Picking, dialogs and command-table entries should live with the application. That way the operations can be called and tested without the UI.

Today this header declares MakeMosaic, MakePave and MakeStereoPair, which take their images as arguments. It also declares ov_mosaic, ov_pave and ov_make_stereo_pair, which pick the images themselves, and RegisterMosaicCommands, which adds the "Advanced > Concatenate Images" entries. The same split is being made across the processing headers. The formula and geometry headers keep only their dialog models. Masking gains MaskedImage(source, mask). The histograms gain Histogram1DImage, Histogram2DImage and TracebackImage. NormalizeTo8Bit takes the base palette as an argument instead of reaching into app::palfile.

Here I only drop the three ov_ commands and the registration from the header, and I reword the leading comment so it says the file is about the images themselves. The Make* signatures stay as they are, so they need no new parameters. The definitions of the ov_ functions and RegisterMosaicCommands probably move to an app-side command file, and every caller and the registration call need a look. A test should call MakePave and MakeStereoPair directly with handles. It should check that MakeStereoPair returns none after a refusal, with no picker involved.